Loading large JSON or JSONL input into Python objects is slow. Python's cyclic garbage collector keeps triggering while the many new lists and dicts are being created, and it rescans containers that can never form cycles. Bulk loads (load_json, load_jsonl, loads, collect) should build their results without that collector overhead, and the resulting objects should behave exactly as before.

Today load_json calls json_value_to_python straight away. load_jsonl and collect append converted records to a list, and at the end they call untrack_if_acyclic over the list's item array. The converter's object() path keeps a holds_tracked flag and untracks the dict only when no value is still tracked. Every container allocation counts toward the GC thresholds, so generation collections keep running during a big load and walk a growing heap that has no cycles in it. Untracking after the fact does not stop those passes. I want to pause collection for the length of the conversion with an RAII guard, GcPause, that re-enables the collector on every exit path, including the early error returns inside the loops. The guard also has to leave the collector off if the caller had already disabled it.

I also want to replace the two untracking styles with one helper, untrack_finished, and use it for lists and dicts alike, so the per-dict holds_tracked bookkeeping goes away. Its decision still has to depend on whether the children are tracked, because a dict that holds a tracked list must stay tracked. This has to land in the json module's loads and loads_direct paths too, and gc_pause.hpp needs writing. Tests should check that gc.isenabled() is unchanged after both successful and failing loads, including a loader that fails part way through JSONL and one called while the collector is already disabled. They should also check that nested results are tracked or untracked exactly as before.